When the scaled output is taller than a 16-bit short can hold, the host-threaded path still builds its iterate rectangle by casting the height to A_short. The value wraps, so the wrong rows are processed. Very tall destinations should scale correctly and render fully.

Today ScaleFiltered takes the host-threaded route whenever order is ScaleRows::OnHostThreads. It builds a PF_Rect over the destination's rows with static_cast<A_short>(dst.height). The rectangle is a host type made of 16-bit values. Once dst.height passes INT16_MAX, the cast wraps and the host iterates over the wrong number of rows. I could clamp the height, but that silently drops rows. I could also split the work into several iterate calls, but that adds complexity for a rare size. The simplest fix is to take the host-threaded branch only when dst.height <= INT16_MAX and otherwise fall through to the existing non-host path. I am assuming that path handles any height, but that still needs a check. I also need <cstdint> for INT16_MAX.

The boundary matters. A height of exactly 32767 still goes to the host. Because the bound is <=, 32768 is the first height that takes the other path. Tall outputs lose host progress reporting and stop polling, which is acceptable. A test should cover a destination at INT16_MAX and one at INT16_MAX plus 1 with OnHostThreads requested. Both should produce every row fully scaled.